The game window has a fixed size. When the window is made larger, the board, buttons and other picture boxes stay at their original pixel size in the corner. Their borders stay one pixel wide, and mouse presses are mapped to twips as if nothing had grown. I want the whole layout to grow with the window, including by fractional factors, and to stay centred. Pictures should look sharp at the new size, borders should thicken in proportion, and every press should land on the cell or button drawn under the pointer. At the opening size, everything must look and behave exactly as it does now.

Today a PictureBox knows only twips and converts them with a fixed mapping. setTwipGeometry calls setGeometry with toPixels of each value and has no offset. paintPicture lazily creates the canvas and paints each picture at toPixels of its twip position, at the picture's own size. It marks the area in painted using the picture's device-independent size. paintEvent draws the shown pixmap inset by one pixel when there is a border and outlines the border with a single-pixel drawRect. mousePressEvent converts the press position with pressToTwips and no scale. Nothing here can follow a larger window, and the canvas is a flat image, so it cannot be redrawn at another size.

I'll give the box a scale factor and an origin. The origin is the parent pixel where twip (0, 0) falls, which lets the parent centre the layout. With a fractional factor, each box can't take a rounded width by itself, or neighbouring boxes would gap or overlap. So I compute the pixel of the left edge and the pixel of the right edge, and the width is their difference. The same goes for vertical. At factor 1.0 the old formula stays, now offset by the origin. Changing only the origin just moves the box. A change of factor also means the canvas must be rebuilt.

To rebuild the canvas, I need to remember what is on it. I'll keep a map from twip position to the picture painted there. paintPicture records each picture in the map and then paints it. A rebuild clears the canvas and paints every recorded picture again at the new size. I'll skip the rebuild when no canvas exists yet, and reset painted, since the whole image is new. Each cell's position comes from firstPixelAt at the factor, so cells meet the same edges the geometry uses.

Smooth scaling on every paint would be slow and would blur. Instead I'll take the exact scaled image from a shared cache of scaled pictures. That cache may not have drawn the image for this size yet. In that case I paint the nearest version it offers and widen the painted rect by a pixel on each axis, because rounding can spill over. I'll also listen for the cache's drawn signal and rebuild then. That handler does nothing at factor 1.0, because nothing scaled is used there. The fast pixel-copy path still applies when the exact image is RGB32 at the canvas's ratio. Otherwise I use drawImage, and at factor 1.0 drawPixmap as before. The Twips helpers that take a factor, such as toPixels, firstPixelAt and pressToTwips, probably need adding or checking so the box and the tests agree on rounding.

The border line becomes toPixels of one pixel's worth of twips at the factor, never less than 1. At factor 1.0, drawRect stays as it is. At other factors, four filled strips give a clean thick line, which a wide pen on a fractional rect would not. The shown pixmap is inset by that line and drawn through the cache when scaled. Presses convert back through pressToTwips with the factor. Other widgets that sit over the boxes also need to follow the factor: the overlay, the focus frame's outset, and the keyboard cursor's size and position.

The test should resize the window so the height binds at 510/375. It should check that the origin centres the client width. Then it should press at the edges of cell (6, 7) and of the New button, at the first and last pixel and one outside each side. A cell should take a press on every pixel whose centre lies in its scaled square, and should show the exact scaled picture there. A button should take a press on every pixel from the one its start falls in to the one its end falls in. Presses just outside either shape must miss.